The transitions sheet shows only synthetic sample pages (November to December) mid-transition. It never shows what the real month view looks like part-way through a gesture. Reviewers want the same sheet to also carry frames of the real 390 × 844 calendar half-way through gestures: a swipe to the next month, the same with a sticky header, and a pinch out. That lets synthetic and real behaviour be compared in one place.

Today `renderTransitionSheet` takes a path, a title and the rows. It draws each row at a quarter, half and three quarters of the way, and it sizes the image from the header height plus the row count. Elsewhere in the demo code there is already a helper that drives a gesture half-way in a headless window and renders the frame. I'll generalise it so it can also configure the calendar, for example to turn on a sticky header. I'll expose a function in this header that returns those frames, each paired with a caption.

Rather than adding a separate sheet, I'll add an optional live title and a list of live frames to `renderTransitionSheet`, both with empty defaults, so existing callers keep working unchanged. The frames go under the rows at half size (195 × 422), side by side, each outlined and captioned. The sheet height only grows when the list is non-empty, and the title is only drawn then. A missing image should still leave its outlined box. A test should check that the sheet's height is unchanged without live frames and grows by exactly the live band with them.